The Chart Options tool window reads and writes its own screen position in the settings store. That makes it the only place holding persistence logic for its placement, apart from the main window's. Window placement should be handled in one place, alongside the main window and the colour scheme editor. The chart options window should then just show and edit the active chart's options, and keep no settings of its own.

Today frmChartOptions takes a SettingsStore reference in its constructor and keeps it in m_settings. Form_Load reads "Settings"/"ChartOptionsLeft" and "ChartOptionsTop" as twips. When they are absent it defaults to just right of the owner's frame, level with its top, and it converts through screenTwipsPerPixelX/Y. Form_Unload writes the position while the window is visible and deletes both keys while it is hidden. Because of this, the dialog depends on the store and on the twips helpers. Every window ends up carrying its own placement logic. I'm moving all of that into a single WindowPlacement class that the main window owns, with loadChartOptions and saveChartOptions. The constructor becomes explicit and takes only the owner.

The behaviour has to carry over exactly. The owner-relative default applies only when no stored value exists. The visible-or-hidden rule in save still writes or deletes the keys. The load must still run only once the owner is placed. The main window's construction and unload paths need to call the new placement instead of Form_Load and Form_Unload. Tests should pin down three things: the default position beside the owner, a stored position round-tripping, and the keys being cleared when the window is hidden at save time.